The `distinta` subcommand of velmora-cli parses its own arguments by hand, as the other subcommands do. Each one rejects bad input in its own way, and none of them can describe its options. The wanted outcome is for `distinta` to accept `--pdf`, `--modello` and a batch file the same way as the other subcommands. It should report mistakes consistently and document its options, so that users get predictable behaviour across the tool.

Today runDistinta walks the argument list itself. It takes `--pdf` and `--modello` only when a value follows, and it takes the first argument without a `--` prefix as the batch path. Anything else prints "Argomento non valido" and returns cli::WrongUsage. The same loop is repeated in stampa, griglia, modello, foglio and importa, each with small differences. foglio, for example, has its own messages for a missing value or a second file. Rather than patch each loop, I am moving them all onto the shared cli::Arguments helper. Each option is declared with a name, an Italian description and, when it takes a value, a value placeholder, such as "USCITA.pdf" or "Distinta.fr3", so the helper can describe the subcommand.

The flow becomes this: build the arguments, call parse with out and err, and return exitCode() on failure. Then read file(), value("pdf") and value("modello"). templatePath stays non-const, probably because later code falls back to the program's own template when it is empty. The existing check still has to fire when the batch path or the PDF is missing, with the usage line unchanged. A test should cover four cases: a missing `--pdf`, an unknown option, a second positional file, and `--pdf` with no value. Each should give a usage error. The test should also check that a correct call still writes the PDF.